Saving to a path that names a FIFO or a character device currently goes through the usual replace-by-temporary-file route, so the pipe or device is silently swapped for a regular file. A save to a named pipe should write the data through the pipe, and a character device should be written in place too. A FIFO with no reader should make the save fail right away rather than hang. Other non-regular targets, such as sockets or directories, should be refused and left untouched. This matters for piping output into other tools without any data loss.

Right now writeFileReplacing resolves the target, picks a temporary path beside it, writes the whole image there with writeFile, and then renames it over the target. That works for regular files and new names. But the rename replaces whatever inode the name pointed to. For a FIFO or a device node the special file disappears and a regular file takes its place, and the reader on the other end gets nothing. Directories are already refused, because the existing test expects a save to a directory to fail and leave it as it is. Still, the code has no general rule about which kinds of target it will replace.

My plan is to stat the resolved target first. A FIFO or a character file gets written in place, anything else that exists and is not a regular file is refused, and only regular files and missing names take the temporary-file path. I considered just opening the path with std::ofstream, but a plain blocking open on a FIFO with no reader waits forever. So I open with O_WRONLY | O_NONBLOCK, which fails with ENXIO when nobody is reading. Once the open succeeds I clear O_NONBLOCK with fcntl so the writes themselves block normally and do not return EAGAIN partway through. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children.

Since an ostream can't wrap a raw descriptor portably, I need a small streambuf that buffers output and, on overflow or sync, loops over ::write. The loop retries on EINTR, continues after short writes, and reports failure on any other error or on a zero return. The writer callback may throw, so the descriptor has to be closed on that path before rethrowing. The result counts only if the callback succeeded, the final flush is good, and close returns 0.

Tests should pin the behaviour down. A save to a fresh FIFO with no reader returns false and leaves the FIFO in place. With a non-blocking reader open, the save succeeds, the FIFO survives, the bytes read back equal the encoded set, and no stray temporary file remains in the directory. A socket path is refused. The existing directory case keeps failing as before.